When a TComPort is closed from inside one of its own event deliveries, its event thread is detached and left to finish alone. Nothing ever joins it. It can outlive the port and its hand-off, and a port reopened right away has no guarantee that the old thread is gone. The old thread should be joined once the delivery has returned, and always before the port is destroyed or reopened. Separately, opening a port that has main-thread events but no hand-off raises a std::logic_error. It should raise the same EComPort that callers already catch for other open failures.

Today Close works out whether it is nested: either DeliveryDepth_ is above zero on the main thread with a hand-off, or it is running on EventThread_ itself. If it is nested, Close calls EventThread_->Detach(). Detach purges the device, releases it, signals stop and calls std::thread::detach. Because the thread is detached, Execute skips notifying the hand-off. Nothing ever waits for that thread. Once the port is destroyed, a detached thread that is still unwinding is uncontrolled, and the code leans on that skipped Notify to avoid touching a hand-off that may already be gone.

I want to keep the let-go semantics but drop std::thread::detach. The thread object will be parked in a vector of let-go threads, and its destruction does the join. Detach becomes LetGo: it purges the device, lets it go and signals stop, but leaves the std::thread joinable. It also gains Finished(). A single helper then reaps parked threads. It skips any thread that is the current one, since it cannot join itself. It joins a thread if that thread has finished, or if a wait was asked for. A wait counts only when DeliveryDepth_ is zero, because blocking inside a delivery would wait on a thread that is stuck in our own callback.

I call the helper with a wait at the end of Close, at the start of Open and in the destructor. Since every thread is now joined before the port goes away, Execute can notify the hand-off unconditionally. For the hand-off check in Open I throw EComPort(1, EINVAL) and drop the stdexcept include. A test should check that opening without a hand-off yields code 1 with EINVAL, that the port stays closed, and that the underlying device stays free.